kestrin-station has no way to learn the satellite's orbit, so it cannot say when the satellite will next pass overhead. kestrin-decode can already print passes from a two-line element file. The station should take elements from --tle, else TLE_FILE (read beside the settings file), else the copy kept from TLE_URL. It should offer --passes to print the coming passes over LATITUDE, LONGITUDE and ALTITUDE. Unreadable or malformed elements should be refused at start, as strictly as any other bad option, so a typo shows up at once and not days later.

Today the options tests build a throwaway home whose settings live at config_ + "/kestrin/conf.ini", and the Home helper only exposes that full path. A TLE_FILE key in the settings is accepted: the unknown-key test sets TLE_FILE = a.tle without any such file and still expects the station to run. Nothing in StationOptions carries elements, a fetch URL or a place, so the parser does not read elements at all.

The need comes from the station gaining pass prediction. StationOptions will carry elements_path, tle_url, kept_elements_path, norad_id, an optional StationPlace and a passes flag. The parser has to choose the elements source with a clear order: --tle first, then TLE_FILE, then the copy kept from TLE_URL. Relative TLE_FILE names should resolve against the settings folder, not the working directory, because that is where a user naturally puts them. I want the kept copy to sit beside the settings file as elements.tle.

I check an explicit element file when parsing, not when the first pass is computed. The parser already refuses bad ports and bad settings values at start, and a broken element file is the same kind of mistake. Deferring the check would let the station run for hours before it says anything. The kept copy from TLE_URL is the exception. It may not exist yet on a first start, so it must be chosen without being read. Otherwise a fresh install with only TLE_URL could never start.

Edge cases: "--tle=" with nothing after it should get its own message, "--tle needs a file", in line with the other "needs a value" wording. When --tle overrides TLE_FILE, tle_url and kept_elements_path should still be filled, so the daily fetch keeps working even with a hand-given file. A place exists only with both LATITUDE and LONGITUDE. ALTITUDE must carry through, here as 520 m. The broken sample differs from the good one by a single digit in line 1, which probably spoils its checksum. The refusal should name TLE_FILE, the resolved path and the line, as "TLE_FILE: <folder>/broken.tle: line 1: ".

In the test file I add a ConfigFolder helper so tests can drop element files beside conf.ini, and I rebuild ConfigPath on top of it. I also add a valid two-line set as a shared constant. The unknown-key test must now write a.tle into the settings folder, or the stricter check would refuse it. It should also assert that elements_path resolves to that folder. The header, the usage text and the station itself change alongside, and the run-level tests cover messages for unreadable --tle files, --passes without elements, and --passes without a place.

The new test should pin down four things. A malformed TLE_FILE refuses with the prefixed problem text. --tle wins over TLE_FILE while tle_url and the kept path stay set. An empty --tle gives its message. With only TLE_URL plus a place, --passes runs, sets passes, points elements_path at the not-yet-existing kept copy, and carries the altitude through.